In the service list, each row gives its name and detail line fixed heights. That works for Latin text. In scripts whose glyphs need more vertical room, though, the text gets clipped at the top or bottom. Each line should be as tall as its text needs in the current script and never shorter than today. The name should stay just above the card's middle and the detail just below it.

Today `parts()` in `LHServiceRowView` places the name in a 17-pixel-high rect that ends one pixel above the card's centre line. The detail goes in a 14-pixel rect starting at the centre. These heights are hard-coded, so a script with tall ascenders, stacked marks or deep descenders is cut off. I'll measure each line with the shared line-height helper in `LHTextMetrics`, using the row's own fonts: `fontTitle` for the name and `fontSmall` for `detailText()`. I'll clamp the results with `std::max` so the current sizes stay the minimum. That way Latin rows lay out exactly as before. The name's bottom edge stays anchored at `m - 1` and the rect grows upwards. The detail's top stays at `m` and grows downwards. This keeps the visual centre and the dot and bar positions unchanged, instead of shifting both lines. Measuring the actual text is better than a blanket per-font height, because the same helper is being adopted by the text label and the button.

The card's own height doesn't change. A very tall line could probably overflow the card, and that still needs a check. A test should confirm that Latin names keep the 17- and 14-pixel rects, and that a tall-script name gets a taller rect with the same bottom edge.